Channels can only send a response's file from its very first byte, and they report only success or failure. That rules out serving a part of a file, such as a byte range. It also hides how much was really written when the file turns out shorter than expected. Every channel should be able to send a file from any starting offset, from either a file object or a bare descriptor, and report how many bytes went out.

Today DescriptorChannel::send_file takes the file object's fileno, starts a local off_t at zero, and loops sendfile in pieces of at most 1 << 30 bytes with the GIL released. It returns true when the file ends early and false after io_error. The caller cannot start elsewhere in the file, cannot tell a short file from a full send, and must always supply a Python file object. The channel interface is moving to int64_t results: the count sent, fewer when the file ends first, or -1 with an error set. It also gains a send_descriptor for a descriptor that stays open. So I keep send_file as a thin wrapper that resolves fileno, setting EBADF when the number is negative and no error is pending, and then hands off to send_descriptor. That way the sendfile loop exists only once.

In send_descriptor an offset above INT64_MAX cannot fit an off_t and lies past any file's end, so I return 0 sent. A sendfile result of zero breaks out of the loop, and I return count minus left rather than true. A zero count sends nothing. CoreChannel and SocketChannel change the same way, and SocketChannel returns 0 early for a zero count because socket.sendfile reads 0 as "to the end". Callers of the old bool send_file still need a look. Tests should pin down a nonzero offset, a file shorter than offset plus count, and a zero count.